Several editor window tests begin with the same three-step setup. They record a small saved document (one controller, two items) as though a previous session had left it open, build the window, and check that it loads. Each test repeats this inline, so the tests are noisy, and any change to how a test starts on a document has to be made in five places. I want that startup expressed once, so each of these tests reads as "start on this document" and then gets straight to what it is checking. Test behaviour must not change.

Right now each of largeImportShowsTheControllerExpanded, collapsingANodeSelectsIt, aBadSamplingRateBlocksMenusAndToolBar, menusAndToolBarFollowTheSelection and aNodePressedWithTheMouseIsShownOnRelease constructs an Editor with an empty path and false, then does the same three things. It calls storeDocumentPath on the result of writeSmallDocument(e.path(name)), then calls make(), then verifies window->LoadMain(). Only the file name differs: "i.plr", "c.plr", "s.plr", "m.plr" and "p.plr". The duplication is the whole problem. The steps are also order-sensitive: the path has to be stored before make(), because the window presumably reads settings when it is built. That ordering is easy to get wrong when the code is copied by hand.

I'll give the Editor fixture a small member, startOn(name), that does the three steps in that order and returns what LoadMain returns. Each test then wraps the call in QVERIFY. I'm keeping the QVERIFY in the test body on purpose. QVERIFY returns from the enclosing test function on failure, so inside a helper it would only leave the helper, and the test would carry on against a window that never loaded. Returning a bool keeps the failure reported at the right place and stops the test there. I considered folding this into the Editor constructor through another flag, but the constructor already takes a path and a bool, and some tests need a bare window or a different document. An explicit call after construction keeps those cases simple. The helper sits next to storeDocumentPath, so the fixture's setup methods stay together.

One edge case: startOn calls make() itself, so a test must not call make() beforehand. None of these five tests do. The file names stay distinct per test just as before, and each Editor probably has its own directory behind path(), so nothing new can collide. Tests that store a different document, or none, keep their own setup and need no change. The comment on the helper should say what document it opens (one controller, two items), because the tests index into that shape directly: row 0 under the root is the controller.

No new test is needed. The five existing tests are the check, and they should pass unchanged with the same assertions after their setup. If any of them starts failing at the QVERIFY on startOn, the helper has broken the required order of storing the path, making the window, and loading.